A session script's zoom command accepts any positive value, including values far outside what the host's view allows. Click and drag points can also map to artwork coordinates the host cannot represent. Such lines should be rejected with a clear message naming the offending values, instead of driving the host with nonsense.

Today CheckArguments rejects a zoom only if it is not above 0. A huge zoom such as 10000, or a tiny positive one, passes. The host's view only runs from 3.13 % to 64,000 %, so I bound the zoom to 0.0313 through 640 inclusive. Writing the check as a negated range keeps a NaN from ParseNumber, or an unparsed 0, on the error side. The message should quote a[0] and give the range in both forms.

In the Runner, ToArtwork turns the two numbers into an AIRealPoint. The host keeps coordinates in single precision, so a large enough input probably comes back infinite or NaN. I check std::isfinite on h and v before building the selectors, report the line number and both inputs, and return 2 as the nearby errors do. The tool handlers get a matching guard elsewhere. Tests should pin the zoom bounds: 0.0313 and 640 accepted, 0.03 and 641 rejected. They should also check that an oversized coordinate fails with exit 2.